The BMAD adapter's parsing of the tool's output is tangled up with running the tool. To check how project listings, provision results, doctor findings or project-root lookups handle odd output, a test must spawn the real bmad binary or fake a whole process. That makes the edge cases hard to cover: null, non-array and malformed rows, and a missing `local_path`. We want the interpretation of each command's JSON output to be testable on its own, with canned input and no subprocess. Adapter behaviour and error messages must stay exactly as they are.

Today `list_projects`, `provision`, `doctor` and `project_root` each build arguments and call `invocation_.run_json` or `get_project_status`. Each then interprets the returned JSON inline. `list_projects` returns an empty vector for null and throws `ProjectRowError` for a non-array. `provision` throws `FrameworkError` unless it gets an object, and falls back to the requested preset when the output has none. `doctor` quietly returns nothing for a non-array. `project_root` throws "no project '<slug>'" when the row is missing or lacks a string `local_path`. None of this can be reached without a process, because the parsing sits between the argument-building and the return.

I'll split each method at the seam. The member method keeps argument checking and invocation and then hands the JSON to a free function. The parsing body moves into that function unchanged. Examples are `projects_from_output(rows)`, `provision_from_output(result, preset)`, `doctor_from_output(result)` and `project_root_from_status(status, slug)`. `provision` needs the requested preset passed through for its fallback, and the root lookup needs the slug for its error text. I'm using plain functions rather than a mockable invocation interface because the parsers are pure, need no adapter state, and a seam over the runner would only move the process fake elsewhere. The same split goes into the sibling files: presets, mcps, gates, the init done event, takeover output, VCS binding and `tool_json_output` for the raw text. For the helpers there, `last_json_line` comes out of its anonymous namespace.

These free functions need declarations in a shared internal header, probably `bmad_output.h`. `find_project_row` and `optional_text` must stay visible to them. Tests should feed canned JSON and assert the following: null rows give an empty list, and a non-array throws with the dumped output in the message. A provision non-object throws, and a missing preset falls back. A doctor non-array gives no findings. A root lookup without a string `local_path` throws naming the slug.